The title form test reads its combo box contents with its own hand-written loop, and it pulls in Qt headers it never uses. I want the test tidied so it uses the shared test helper for reading row texts, with the unused includes gone, and the same checks kept.

Right now `listed()` walks `Combo1` by index and collects `itemText(i)` into a QStringList. The test support code offers `test::rowTexts`, which takes a model. A combo box's items are the rows of its `model()`, so passing `control<QComboBox>("Combo1")->model()` to that helper should give the same list. I am assuming `rowTexts` reads the display text of each row, as `itemText` does; I will check that before relying on it. Using the shared helper keeps one way of reading item lists across the UI tests, so I choose it over keeping the loop. The method stays a const one-liner with the same name, so existing assertions don't change.

`QApplication` and `QDialog` are included but no longer used, so I drop them. `QComboBox` stays because the cast still needs it. The existing expectations on `listed()` are the check that nothing regressed. They should still pass unchanged, including when the combo is empty.